Reading the init file should fail with a clear error when the path exists but is not an ordinary readable file, such as a directory or a special file, instead of hanging or treating it as empty. It should behave the same way language files are read now.

Today `readInitFile` builds a `QFile`, returns an empty result if `exists()` is false, and otherwise opens it. It puts `errorString()` into `result.error` if the open fails, and hands `readAll()` to `parseInitFile`. `QFile::exists` also says yes for a directory or a FIFO. Opening such a path may succeed, and the read can then give nothing or block. So a wrong path probably ends up as a silently empty init file or a stall. The language file reader now goes through the shared `kovrel::readRegularFile`, which throws `UserError` with a message, and I want the init file read in the same way, not with a second hand-rolled check.

I keep the "missing file means empty result" rule, now using `QFileInfo::exists`. I wrap the read in a try block and turn a caught `UserError` into `result.error` through `e.message()`, so callers still see the same result shape and no exception escapes. Tests should check that a missing path gives an empty result with no error. They should also check that a directory, and probably a FIFO, gives a non-empty `error` and returns rather than hanging.